The debug-mode tests in this file still build their own application through a per-test records object, while the neighbouring device-naming and lookup-command test files are moving to one shared fixture for the application under test. This suite should follow suit, so every test starts from the same prepared application and the same setup and teardown. The two standalone extract-path tests also share the `Extract` suite name with a parameterised suite, which gtest probably rejects at run time. Nothing the tests check should change.

Right now the three debug-mode tests are plain TEST cases. Each one creates a TestRecords and reaches the application through records.application(). One test checks that toggling without a server is refused. One checks how debug command texts are routed to the driver or the application. One checks that only the exact trace texts switch traceMsgs. The file includes TestApplication.h for this. The device-naming and lookup-command files are dropping that header in favour of DeviceUseFixture.h and deriving their suites from DeviceUseFixture. Keeping TestRecords here would leave two ways of building the test application in one test tree.

My plan is to declare a DebugMode class that derives from DeviceUseFixture, turn the three tests into TEST_F, and get the application from the fixture's app(). Making the suite name itself the fixture class keeps the test names readable. Other suites in the project use the same pattern, such as LookupCommands and DeviceNaming. None of these tests binds events or announces devices, so the empty subclass needs no SetUp of its own.

There is a small C++ trap. Two tests declare a local reference named app, and a bare `app()` in its own initialiser would name the variable being declared, not the member function. So I qualify it as DeviceUseFixture::app() in those two tests. The command-routing test has no local of that name, so it can call app() directly. The ASSERT_EQ on connectionManager being null must still hold, which assumes the fixture gives an application with no server connected. That needs a check in the fixture before I rely on it. The trace test saves and restores traceMsgs itself, and that stays as it is.

The extract tests need a rename. A parameterised Extract fixture already exists, instantiated through INSTANTIATE_TEST_SUITE_P. The two plain TEST cases named Extract use a different fixture base, and gtest probably reports that as a suite using mismatched fixture classes. Moving them to ExtractFile separates them without touching what they assert. Their bodies use TempDir and readFile and do not depend on the application, so nothing else about them changes.

No new behaviour is involved, so the tests themselves are what must stay fixed. The toggle without a server should still post one message box and nothing else, and debugMode should stay false. Each command text should still produce the same driver or user command, or none. Only the exact trace texts should flip the trace flag. I also need to confirm that the remaining includes still cover BusRecorder, stringPayloadEvent and dispatchPending now that TestApplication.h is gone. Those probably come from TestSupport.h, BusRecorder.h or the fixture header, but I should check rather than assume.